The line and sphere-redraw benchmarks compare only revision 2 of the graphics library with SDL2's software renderer. We also want revision 1 measured the same way, so the two revisions can be compared with each other and with SDL in the same kind of run. Revision 1 is different: the caller hands each request to the window thread and moves on, while that thread does the drawing. Timed as it is now, a batch would count only the handing over, and unfinished work could spill into the next batch. The numbers would look much better than they are.

Today each "Ours" benchmark calls Graph::Line once per segment, then bumps the colour (or flips between the two sphere outlines) and loops. With revision 2 the drawing happens on the calling thread, so the caller's CPU time is the cost of the lines. The header comment names revision 2, and the benchmarks are registered without any timing option. The SDL twins draw onto a surface of the same size and are registered the same way.

Revision 1 does not fit that model. Graph::Line there probably queues a request for the window thread and returns. The loop would then time little more than the queueing, and the last lines of a batch could still be drawn while the next batch is being timed. Two things have to hold. A batch must not end until its last request has been carried out, and the clock must be wall time, because the work runs on another thread.

To close each batch I want a call that blocks until the window thread has caught up. graphinspect::Pixel reading (0, 0) does this: reading a pixel has to wait for the last request before it can answer. One call per batch adds a single round trip to a batch of many lines or 240 sphere lines, which is small, and it is plain, honest synchronisation. Syncing after every line would measure round trips, not drawing, and a sleep would only guess. In revision 2 the same read should be cheap, so the call stays in both builds.

For the clock I will add a macro, ZT_TIMING, that expands to ->UseRealTime() only when GRAPH_BENCH_REAL_TIME is defined. I will apply it to every registration, the SDL ones included, so that within one binary ours and SDL are timed alike. I do not want real time for revision 2 as well. There the caller's CPU time is the honest measure, and it leaves out noise from preemption. So the file is built twice: graph_bench against revision 2 without the define, and graph_r1_bench against revision 1 with it. The build files need a second target for that, which I still have to set up. The header comment should say which build uses which clock. The counters stay as they are.

Revision 1's handover goes through graphsync::Event. A blocking wait there costs a sleep and a wake-up for every request, and that would swamp a sub-microsecond handover, so Wait spins for about 20 microseconds before it blocks. I also need to check that the hint flag is set and cleared wherever signalled is, including the initialiser. As checks, I should confirm that a pixel read right after a line returns that line's colour in revision 1. Then the revision 1 wall times should grow with the pixel counts and not stay flat.